The Order Recall dialog is tied to the whole order entry window. It reaches into that window for the database and writes the recall flag, order number and customer straight into it. That makes the dialog hard to reuse or test on its own. The wanted outcome is a dialog that needs only the order context and the open order. The caller should be able to ask afterwards whether an order was picked. The click handlers should also have readable names.

Right now OrderRecall holds an OrderEntryWindow reference. It builds its list model from orderEntry.orderContext().myDb. When OK is clicked, Command1_Click sets recallOrder, currentOrder and currentCustomer directly on that window and then accepts. So the dialog only works with a full order entry screen behind it. I'm already doing the same untangling in CustomPricingWindow, which moves to a LinePricing reference and keeps its status text for the caller instead of writing to Label10.

For recall, I'll pass in OrderContext (just for myDb at construction) and the OpenOrder that holds currentOrder and currentCustomer. The recallOrder flag stops being written into the window. The dialog keeps its own m_orderChosen, set only when OK finds a selected row, and orderChosen() exposes it. The caller then decides what recalling means for the screen. With no selected row, okClicked still returns early, leaves the flag false and doesn't close. Cancel leaves it false too. I'll rename Command1_Click and Command3_Click to okClicked and sortClicked, and the double-click path calls okClicked. The site that creates the dialog still needs a look, so it passes the new arguments and reads orderChosen() where it used to read recallOrder. A test should pin down three things: OK with a row sets the open order's number and customer and makes orderChosen() true, while Cancel or having no selection leaves it false.